The geodesy helpers (haversine distance, the degree-to-radian factor, the Earth radius and the float-to-int32 floor) are reached through two routes today. Callers in the graph lookup, routing, charging and test code name them through the `geo` namespace, while the spatial code pulls them in with `using` aliases. That leaves two spellings for one set of functions, and it is never clear which one is canonical. I want every caller to refer to these helpers through `spatial`, so that there is one name for them and the redundant aliasing can go away.

Right now this file computes every distance through `geo::`. `dist_query_inside_cell_to_boundary_m` measures the distance to each of the four box edges with `geo::haversine_m`. `home_cell` floors the row and column through `geo::floor_to_i32`. `cell_lower_bound_m`, `scan_cell_nearest` and `collect_cell_within` all call `geo::haversine_m` as well. Meanwhile the spatial implementation file re-exports `floor_to_i32`, `haversine_m`, `kDegToRad` and `kEarthRadiusM` from `geo` with `using` declarations inside `tarvel_routing::spatial`. So the same function can be named two ways. Dropping those aliases breaks any code that relies on them unless the helpers are actually declared in `spatial`. The helpers themselves presumably end up declared directly in `spatial`; I still need to check which header does that.

I could keep `geo` as the canonical name and remove the `spatial` aliases instead. That would leave the spatial grid code reaching across into another namespace for its own core maths, though, and the test file already writes `spatial::PositionDistance` and `spatial::SpatialGrid` next to the geo helpers. Grouping them all under `spatial` reads more coherently. A namespace alias from `geo` to `spatial` would keep old call sites compiling, but it would preserve exactly the ambiguity I am trying to remove. So I update every call site.

In this file the change is purely a rename. Every call keeps its arguments and its order. The clamping through `clamp_into`/`graph::clamp_into`, the `grid_searchable_` early return, `cell_in_grid`, and the `d <= max_m && (!best || d < best->distance_m)` tie rule all stay as they are. The NaN behaviour noted in the comment does not move either. Behaviour should be bit-identical, provided `spatial::haversine_m` really is the same function and not a reimplementation. I will confirm that when I look at the declaration.

The same rename has to happen wherever `geo::` is used for these helpers. That covers the network builders in tests, `rejoin_position`, `fast_route_figures`, `snap`, the random-net filler, `candidate_stations_near`, `nearest_station`, the charge-stop logging, and the snapping and spatial-grid tests. The latter use `kDegToRad` and `kEarthRadiusM` as well as `haversine_m`. In the grid test the `using geo::haversine_m;` declaration becomes `using spatial::haversine_m;`. After the sweep I will grep for any remaining `geo::` so nothing is left depending on the old spelling.

No new test is needed, because the existing ones already pin down the behaviour. `TheRadiusIsInclusive` compares `distance_m` for exact equality with a direct haversine call, and the snapping test does the same. `MatchesAFullScanAtEveryLatitude` compares the grid against a brute-force scan. If the rename accidentally switched to a different implementation, those exact equalities would not catch it, since both sides call `spatial::haversine_m`. A clean build with no `geo::` references left is the other check.